Problems go by unnoticed. When a restart cannot re-execute the program, the warning is printed outside the desktop logging category, so the usual category rules cannot filter or route it. The desktop and scene categories should be used the same way across the program, which means the desktop messages must refer to their category in the project's namespace. Related work elsewhere makes missing images and a missing dye table show up as scene warnings instead of being silent.

In `main`, the startup messages in `chooseStrip` and the "ending on signal" debug line log through an unqualified `lcDesktop`. The failed `execv` after a restart request uses a bare `qWarning`, so it is the one desktop message outside any category. Tests now capture warnings by category name, for example "pipfield.scene" for the new missing-image and dye-table warnings, and category rules drive filtering. An uncategorised warning slips past both. I am placing the desktop category in the `pipfield` namespace next to the scene one, so every use here becomes `pipfield::lcDesktop`, and the restart failure becomes `qCWarning(pipfield::lcDesktop, ...)` with the same printf-style text and `strerror(errno)`.

One detail needs care. Inside `main`, the application object and the lambda capture are both named `pipfield`, which shadows the namespace. Because the name is followed by `::`, lookup only considers namespaces and types, so `pipfield::lcDesktop` still resolves to the category, and `pipfield.quit()` still reaches the object. I also need to check that the header declaring the category and its definition both agree on the namespace. Any other unqualified `lcDesktop` uses elsewhere still need a look. The long `qCInfo` chains get reflowed because the qualified name makes them wider. For tests, a warning-capture helper on "pipfield.desktop" could confirm the restart-failure message arrives in that category, although forcing `execv` to fail is awkward. The scene tests already check that a miss is warned about once.